The player tests reach straight into the player form's member pointers: actStop, actPlay, actPlayBack, actPause, actNextFrame, actFirstFrame, actLastFrame, actPriorFrame, trbFramePosition and imgVideo. They use them to drive playback and check the slider and the picture. This ties every test to the form's member layout, so the form cannot hide or rearrange its controls without breaking the suite. The tests should instead reach the actions, slider and picture view by their object names, the same names the design already fixes. Behaviour and expectations must stay exactly as they are.

Right now every playback test talks to the form through public members. TPassObserver is built on Form.actStop, playback is started with Form.actPlay->trigger() or Form.actPlayBack->trigger(), and positioning uses actLastFrame, actFirstFrame and actNextFrame. The slider is read and dragged through Form.trbFramePosition, and the shown picture and its scaling mode come from Form.imgVideo. The PlayPasses helper in this file also takes the form and reads form.actStop and form.imgVideo inside its lambda. The same pattern runs through the availability tests, the design test and the sweep runner.

The need is to loosen that coupling. The design test already checks that each action is reachable with findChild by its object name, and that the object name matches the action table. That makes the name, not the member, the stable contract. The form probably wants to stop exposing these pointers, and the design test is moving from ActionName to Form.CommandAction for the same reason. So the tests should look controls up by name, the way a user-facing contract is defined, rather than by member access.

I'll route every access through one small lookup helper in a shared header. Child(form, "actStop") returns the QAction by default. Child<QSlider>(form, "trbFramePosition") and Child<TPictureView>(form, "imgVideo") return the typed widgets. I could instead cache local variables at the top of each test. But many of the uses sit inside observer lambdas and loops over cases, and some tests reload the fragment mid-test. A uniform call at each use site is simpler to read and keeps every test self-contained. The same helper serves the sweep runner and the availability and design tests, so the header has to be shared and included in each of them.

The main edge case is a name that does not resolve. If the helper silently returned null, a typo would crash deep inside a pass callback or, worse, compare null against null. The helper should probably fail the test loudly with the missing name; I need to check how it reports that. Type matters too: the lookup has to ask for the right class, because imgVideo is a TPictureView and trbFramePosition is a QSlider. Looking them up as QAction would find nothing. Repeated lookups inside the pass observer cost a child search per pass. That is negligible against the frame intervals these tests run at, and lookups happen on the GUI thread where the form lives.

The expected sequences must not move at all. Examples are {2, 3, 5} for forward play, {2, 0} for play back, {1, 2, 4, 5} around the mid-play next, and the smooth-scaling flags {false, false}. The same holds for the slider values, its enabled state and the states after stop and pause. This is a pure change of access path. PlayPasses keeps its QAction* parameter, and callers now pass the looked-up action. The ternaries choosing between play and play back, or pause and stop, now pick between two lookups, which still yield QAction* and stay well-typed.

As for tests, the existing suite is the pin. Every case here should pass unchanged once it reads through names. In the design test, the check that findChild by each row's name returns the list's action guarantees that the names used here point at the same objects the members did. The further check that the engine's command maps to the same action ties the command numbering to the action list without the old name table.